The ASCII check on entry paths reads eight bytes at a time but then finishes any leftover bytes, up to seven, one at a time. Nearly every path is plain ASCII and few lengths are a multiple of eight, so almost every call pays for that slow tail. I want the check to cost less on these common paths while giving exactly the same answer at every length.

Today `is_ascii` loads each full group of eight bytes into a 64-bit word with `memcpy`, masks it with 0x8080808080808080, and then walks the remaining bytes singly, testing each against 0x80. I can drop that tail loop by making the last read an eight-byte word that ends at the last byte, overlapping bytes already checked. Re-checking a few bytes costs less than a loop with a branch per byte. The word test will be needed in two places, so I'll move it into a small helper, `has_high_bit`, next to the other local helpers. The main loop's condition becomes `at + 8 < size` so that the final overlapping read covers the last group.

The overlapping read needs at least eight bytes, because it must never start before the text. Shorter texts therefore keep the byte-by-byte loop. At exactly eight bytes the main loop never runs, and the final read covers all eight bytes. At sixteen, the final read starts at offset eight, so it checks only the second group. A test should try every length from zero up past three words, plain and with a single 0x80 byte at each position in turn. That catches any off-by-one at the boundaries or in the overlap.